The disc and pie geometry (TDisc, TPie) works in long double throughout, which is slower and makes the results depend on the platform, since long double's width varies between compilers. We want plain double precision for this pixel-span code, with the same spans as before.

Today TDisc stores its centre and radius as long double. TPie takes start and sweep as long double and keeps sweep_ and its Ray normals in long double. DiscSpan, ClockwiseSide and the kTurn constant all compute in long double as well. The job is only to find which whole pixel columns of a row lie inside a disc or a half-plane, so extended precision buys nothing. It also makes results vary by platform, because long double can be 64, 80 or 128 bits. I will switch the struct fields, the constructor parameters, the ray lambda and every literal suffix to double. Adding a double overload alongside the old one would just keep two paths alive.

The edge cases depend on tolerances. The 1e-12 test on a near-zero cosine and the kHair widening of 1e-9 should both stay far above double's rounding error at pixel scale. The !(x > 0) guard in ClampColumn still catches NaN. Callers that pass long double values will now narrow them, so call sites need a look. Tests should pin down the spans of diagonal rays through pixel centres, such as a quarter pie on a square, plus sweeps at exactly half a turn and at a full turn.